When going from a 100K map to an overview, the map window overview centres on whatever geographic point was converted last, not on where the traveller is. Setting up a 100K view around an old centre can pull the overview away from the traveller. It should always centre on the traveller's latest position.

Today convertToUtm writes its input and both UTM results into shared atomic fields on ProgramState. The overview and the 100K-to-overview redraw read those fields back as "the last fix". Any conversion overwrites them, including a 100K view set-up around the old centre. The fields are also separate atomics, so a reader could get a zone from one conversion and a northing from another. Rather than keep the shared fields and guard them, I am replacing them with a single traveller's position under a mutex. Only the position thread records it, through convertFixToUtm, and readers take it whole.

This program has no receiver, so with a map window output it records its own position. It converts the given latitude and longitude with geodesy::utmFromGeographic and records entry[0]. That needs the geodesy/utm.h include. Tests should check that a travel step records the fix, and that a 100K level change followed by an overview still centres on the recorded fix.